The converter now reads the Data.IR block into zero-filled memory that, on Linux, is aligned to and advised onto 2 MiB pages, so the read faults in far fewer pages. The bare netCDF read baseline in the benchmarks still reads only into a std::vector, so we can't tell how much of the converter's time is page faulting versus the read itself. We need a second bare baseline that reads the same data into huge-page-advised memory, alongside the existing one, so the two can be compared directly.

Today bareReadDataIR opens the file with nc_open, finds Data.IR and its value count, resizes the caller's vector to that count and calls nc_get_var_double into it, then closes the file and turns any status into an error string. The open, lookup and close logic is what I want to reuse. The only difference between the two baselines is where the doubles land. So I'll move the body into a template in an anonymous namespace that takes a placement callable. It asks that callable for a buffer of count doubles and reads into it. bareReadDataIR keeps its signature and passes a lambda that resizes the vector and returns its data.

The new baseline's lambda callocs the byte count plus one huge page of slack. It rounds the address up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE when both Linux and that macro are available. The result of madvise is ignored, since it is only advice. This mirrors what the converter's block does. The converter only adds slack and advises blocks of at least two huge pages, while this baseline always does, which is fine for benchmarking large files. The block is owned by a unique_ptr with a free-based deleter, so it is released on every path. The values are discarded because only the read cost matters. A zero count still allocates the slack, so calloc gets a non-zero size.

The placement can now fail, so the template treats a null pointer as NC_ENOMEM. That makes it fall through to the existing close and error path instead of reading into null. The benchmark's header and registration need to expose and run the new function. I'll check that in the bench sources. A test should confirm that both baselines succeed on a real SOFA file and report the same errors for a missing file or a missing Data.IR.